The drafting commands (wall hole, structural grid, symbol insert) reach roof-module features only through runtime hooks that the roofs module installs at load. That indirection is fragile, because the hole command cannot pick an outline unless roofs is registered. The drafting code should depend on what it uses directly, without the picker hook.

Today RegisterRoofsModule installs a lambda through SetClosedOutlinePicker that forwards to SelectClosedOutline(status, prompt, 0, false). UnregisterRoofsModule clears it. CmdWallHole then calls PickClosedOutline, which presumably goes through that hook, so it only works once roofs is registered. The drafting sources are moving from walls/drafting to objects/drafting. The wall hole code will include roofs/outline_select.h and call SelectClosedOutline with the same 0 and false arguments. That makes the picker hook dead, so I am removing it and the drafting_hooks include from the roofs registration file. I am keeping SetCoveringSlabsHook as it is, since that wiring is untouched here.

Calling SelectClosedOutline directly is simpler than keeping a hook whose only implementation lives in this file. Other things need checking. Probably drafting_hooks.h and its declarations go away, with symbol insert switching from FindDraftingLibraryFile to FindLibraryFile. The roofs sources must be linked into whatever builds the drafting code. A test should confirm the wall hole command prompts for a profile without relying on any registration order.